When a tar member's header has a numeric field (modification time, mode, uid and so on) that holds a byte that is no digit, the archive is read without complaint. Libarchive reads the field as far as it can, and nothing marks the archive as damaged. So editing such an archive goes ahead, and a copy that puts that entry at the start gives a tar that no reader opens. Such a field should be reported as a header error in GNU tar's wording, naming the field's type, its bytes and the member's path. The items should still be listed, and edits should be refused. A time before 1970, which GNU tar writes in base-256, is a valid number and must not be flagged.

At present the libarchive-based handler checks a tar header's checksum but not its numeric fields. A field like "00000000~00" under a correct checksum opens cleanly, so the update path treats the archive as intact and edits it. GNU tar rejects such a field with "Archive contains '…' where numeric time_t value expected", and that wording is the one I want to reproduce. The cause is that libarchive is lenient about these fields, and our own parsing is only reached for checksums and sizes.

In TryOpen, for a tar member read without a compression filter, I'll re-read the raw header blocks with ReadTarHeaders. I'll hand the last 512-byte block, which is the member's own header after any pax or long-name blocks, to a new helper, FindBadTarNumber. The helper reports the first numeric field that parses neither as octal nor as base-256. Base-256 has to be accepted with either first-byte marker. Otherwise a negative mtime (first byte 0xff) would count as bad, and that is exactly the pre-1970 case. When the helper finds a bad field I'll set kpv_ErrorFlags_HeadersError and fill _errorText only if it is still empty, so that an earlier message is kept. A stream failure from the read becomes streamFailure, and S_FALSE skips the check. I considered checking only mtime, but mode and uid fail in the same way, so a general scan over all numeric fields is the sensible choice. Doing this in our code instead of hoping libarchive warns also keeps the error message under our control.

On the update side, the damaged-archive test generator needs two new kinds. One corrupts f2.txt's time field, the other its mode field, and both recompute the checksum so that only the numeric field is wrong. I'll add both to the list of archives where edits are refused. A third kind, built through Python's tarfile with mtime -100000, has to land on the intact list. I'll assert that its byte at 1024+136 is 0xff so the test fails loudly if the writer ever stops using base-256.

The open test should pin down the exact error text for a bad time and a bad uid, including the item path sub/b.txt. It should check that both items are still listed, that GNU tar itself still lists the corrupted files, and that a base-256 time of all 0xff bytes ending in 0xfe 0x00 produces no error at all.